On a phone or tablet the browser build can hardly be played. A finger's tap arrives as an ordinary mouse click, so the game cannot tell a finger from a mouse. There is no on-screen way to switch between flagging and uncovering, and the game cannot tell the page how long a press must last or how large a cell is. A button that is held while the page loses focus, or whose touch the browser cancels, can also stay down for good. Finger play should work, and held buttons should always be let go.

Today the web backend's pump turns each queued event into input calls. For kPress and kRelease it reads the button and the x and y, moves the pointer there, and calls input_.Button with the button and whether it was a press. Nothing in the event says whether a finger made it. kFocus only calls input_.Focus. The game has no way to describe controls to the page, and the page has no way to tell the game that a gesture ended without a release.

I am putting a flag for "by a finger" in e[4] of press and release events and passing it through as a third argument to input_.Button. The page decides what a gesture means, so a tap becomes button 1 and a long press button 2, as the headless TapFinger describes it. The game only needs to know that a finger was involved, which is what lets it set MouseTouched. I am also adding an event, kLetGo, that releases every held button. A cancelled touch does not have to come with a loss of focus, so folding this into kFocus would not be enough. On focus out I release the buttons too, because their real releases will go to whatever has the focus now and never reach us. Focus in leaves the buttons as they are.

Going the other way, three imported page functions do the work. One takes the list of controls, one flips a switch's shown state for a key, and one takes the long-press time and the cell size in pixels. I send the controls as one flat string, one line per control with tab-separated fields, rather than anything richer, because that keeps the C boundary to a single char pointer. The kind and the key are numbers, so they cannot hold a tab. The labels can, so I replace any tab or newline in them with a space to keep the format intact. An empty list sends an empty string, which the page should probably treat as clearing the bar.

This needs matching work elsewhere. The JavaScript library has to fill the fifth field, queue event 12 and define the three functions. The input layer needs the extra Button parameter and ReleaseButtons. The platform header has to declare TouchControl and the setters, and the headless backend gets TapFinger so that the game logic can be tested. Tests should check that a finger tap reaches the game as a touched left release, that losing focus or letting go drops held buttons, and that labels containing tabs or newlines produce a spec with one line per control.